The tests and sources in this area do not match the project's formatting style. Some lines run past the column limit, several table-driven test cases pack many fields onto one or two hand-wrapped lines, and one if/else puts each branch on the same line as its condition. Running the formatter over these files rewrites them, so formatting noise leaks into unrelated reviews and any formatting check fails. Bring these files in line with the configured style so that running the formatter leaves them unchanged. Behaviour and test expectations must stay exactly as they are.

This file is a set of fixtures and tests for the solution dialog and the data item pane. One fixture's setup saves a data set file and writes a default scheme. Other tests check the messages shown when a scheme is deleted, run query outcomes from a table of cases, and reload the pane under several states of the solution file and the data set. All of that logic is fine. The problem is layout. The `SaveDataSetFile` assertion is wrapped by hand in a way the formatter does not produce, and the `WriteDefaultScheme` assertion sits on one line past the column limit. The `feedback_.events` expectation breaks its vector at a point the formatter would not choose. Several entries in the `cases` tables squeeze eight or more fields onto a couple of lines. And the `ZVKLOCAL_HOME` restore at the end of the reload test puts each branch of the if/else on the same line as its condition.

The cause is probably simple: this code was written or edited without the formatter being run, so it drifted from the configured style. The same drift appears in the sibling files touched in this pass: the Xvfb filter test, the SQL builder tests and the condition code. They have hand-packed `case` labels, long `wxAuiPaneInfo` chains, lambdas passed inline to `Run`, and initializer lists aligned by eye. So the fix is one mechanical formatting pass across all of them, not a scattering of manual edits.

I am letting the formatter decide every break rather than hand-tuning the layout. Hand-tuning is what caused the drift. If I adjust lines by eye now, the next person to run the formatter undoes my work. The formatter's output is sometimes taller than what a person would write. For example, the test-case aggregates that get too long end up with one field per line, such as the "data set file deleted", "data set path leaving its folder" and "data set that does not parse" entries and the "refused row" case. But that layout is stable, and it makes each field of the struct easy to find when a case changes. The one-line if/else around `setenv`/`unsetenv` also gets split into separate statements on their own lines, which is what the style asks for.

The main risk is changing meaning by accident, so I check the tokens rather than trust the reflow. The string literals matter most. They include the Chinese messages, the SQL text, and the escaped paths like `C:\\elsewhere\\goods.udl`. Each one must keep the same bytes, and the formatter must not split any of them. The order of the fields in each case aggregate must stay the same, because they bind by position to the struct members. A swapped `true`/`false` or a moved `{}` would quietly change what a test checks. Wide characters in the literals may throw off the formatter's sense of width. That only affects where a line breaks, not what the code does, so whatever it settles on is acceptable.

Nothing else needs to change. No function signature, include or build setting is involved, and the other files in this pass get the same purely cosmetic treatment. If the project has a formatting check, it is worth running afterwards to confirm these files now come out clean and do not reformat themselves on a second run.

No new test is needed, since no behaviour changes. The existing tests are the guard. The solution dialog cases, the data item pane reload cases and the filter tests should build and pass exactly as before, with the same case names and the same expected messages. If any of them fails after the reformat, the cause is a token that moved, and I would look there before anything else.